When trajet-survey finds no serial port, its JSON output is just an empty "ports" list. A script or person reading it cannot tell whether the candidate directory simply had no matching entries or whether the system refused to list it (for example, permission denied on /dev). The JSON document should also say where the candidates came from: the directory, the name pattern, and the system's refusal with its code, category and message when listing failed. On Windows, where there is no directory, these should be null. The tests must pin this schema down.

Today the JSON writer takes a plain vector of port reports, and the only top-level key is "ports". The existing test shows this: an empty survey prints "{\n  \"ports\": []\n}\n". That is the gap. An unreadable /dev gives an empty list, which is deliberately no failure, so the JSON output cannot show the difference between "nothing matched" and "could not look". The discovery side now has a candidate_listing (directory, pattern, error_code) bundled with the ports in a survey_result, so the writer and these tests should take that type instead of the bare vector.

I want "listing" to come before "ports" in the document and to sit on one line, as an object with "directory", "pattern" and "error". The error is null when empty. Otherwise it is an object with the numeric code, the category name and the message, the same shape as a port's error object, which the jq cases already read as "null" for the first port. Writing the listing first keeps it short and readable ahead of a possibly long ports array. It also lets the command tests check the prefix "{\n  \"listing\": {" for --json. I keep the survey_result type rather than adding a separate listing argument, because the command's survey callback now returns that whole structure, and the command tests build one.

On Windows the directory and pattern are empty strings. Printing "" would suggest a listing of some unnamed place, so empty should become JSON null. That needs its own test. It starts from a default survey_result with a COM1 port, and I only check the prefix up to the start of the ports array, so the port's own fields don't have to be spelled out again.

For the tests, I add a small helper, linux_listing, that builds a survey_result with "/dev" and "tty[A-Za-z]*" around a moved-in vector of reports, which is why <utility> is needed. The empty-listing test gets renamed to say it also reports what was listed, and its expected text grows the listing line. A second test sets the error to std::errc::permission_denied and expects code 13, category "generic" and message "Permission denied". That pins the exact error object, though the number and message are those of a POSIX C library and the test probably wants a look on other platforms.

The jq table should read the new fields back too: ".listing.directory" gives "/dev", ".listing.pattern" gives the pattern, and ".listing.error" gives "null". Its sample reports get wrapped with the same helper, and the existing port cases stay unchanged. The table writer and command tests change alongside for the new type, and the library's survey_with_listing must fill the listing for real. These tests only cover the serialisation.